The User Administrator log-in always opens with no name selected. Even when only one administrator exists, or when the same person logs in on this computer every time, they must pick their name before typing a password. The form should preselect the likely name.

Right now FormShow fills cboUsername from visibleAdministratorNames() and then calls setCurrentIndex(-1), so nothing is ever selected. I want it to preselect the administrator who last logged in successfully on this computer. Failing that, if the list holds exactly one name, it should select that one. With several names and nobody remembered, it should stay at -1 so the user chooses. I look the remembered name up with findText using MatchFixedString, so a difference in case still matches. A remembered name that is no longer an administrator simply isn't found, and the form falls back to the usual rules.

I keep the name in this computer's settings, in a new [Security] key LastAdministrator, and not in the shared database. Another computer has its own administrator. In btnOKClick I store the name and call Host->saveSettings() only after every check has passed, so a refused log-in remembers nobody. This means adding the field to TSettings and the key table, and raising the [Security] count in the settings test from 1 to 2.

A test should pin down three cases: the only administrator is offered; with two, the last one remembered is offered; with two and nothing remembered, the selection stays empty. It should also check that a wrong password leaves the stored name unchanged and that a good log-in saves settings exactly once.